Today the server's TLS certificate is never checked, so a deployment that wants to pin trusted certificates cannot. Add an optional `server_ca` setting: a PEM file, or "system". When it is empty, any certificate is still accepted, so self-signed servers keep working.

Certificate failures must be told apart: untrusted, expired, not yet valid, wrong host, other, and a `server_ca` that cannot be used. A server that refuses our client certificate also needs its own result. A proxy refusing CONNECT should report its own HTTP status.

The TLS layer currently skips certificate checks on purpose and uses the host name only for SNI. As a result, the codes list has nothing for a refused server certificate. A server that rejects our client certificate with an alert shows up only as a plain send or receive failure, because under TLS 1.3 the alert arrives at the first read or write. `kHttpTunnel` is also described as covering any CONNECT failure. I want the proxy's status (such as 407) to come back like any other reply, and `kHttpTunnel` to mean only that the CONNECT was not sent or its reply had no status line.

I am adding separate negative codes rather than one "certificate refused" code, because the caller builds messages from them. Untrusted and wrong-host messages need the host. Expired and not-yet-valid messages also need the date. Any other reason carries the library's text. That detail sits beside the code in `NuHttp::certRefusal()`. Each code gets a distinct value (-110 to -116) so the client layer can map all five certificate codes to one user-facing error while still choosing a specific message. An unusable `server_ca` and a server refusal of the handshake map to their own errors.

A timeout during a TLS wait must stay a timeout and not become a refusal. Tests should pin down:
- the CONNECT request text and that a 407 is returned as 407;
- `kHttpTunnel` when there is no status line;
- each certificate outcome together with its host and date;
- an unreadable CA file;
- the alert surfacing on write.